The "compare MD5" step digests the copy disc's files one at a time on the main loop, even when those files are already in memory. The "calc MD5" step is getting digest workers that read ahead where the bytes are cached, and compare should benefit the same way so that verifying a copy is not needlessly slow. Rows must still be filled in order. The gauge, message pumping, abort behaviour and error messages must stay exactly as they are today.

Today StepCompareMd5 runs ForEachRow and, for each row, builds the path. When the command panel shows kCmdLoadCompare it moves the path onto MasterRoot with OnDrive. It then checks existence and size and calls FileMd5(s, path), which opens and reads the file itself. The panel text is re-read for every row, and MasterRoot for every row when the panel shows kCmdLoadCompare. The calc step is about to build a DigestAhead from a row-to-path function, the row count and ListedSizes(s.table), and to pass each row's job into the extended FileMd5. I want compare to work the same way.

The workers need each row's path before the loop reaches that row, so path-building has to become a standalone function that the workers and the loop can share. I'll read the panel once into onMaster, capture masterRoot as a string, and have pathOf return either the remapped or the plain path. Both callers then agree on the path. Reading the panel once is fine because the command does not change during a step.

In the loop I take ahead.At(i), note s.readsNotInMemory beforehand, and call FileMd5(s, path, job.get(), &ahead). When no job exists, I report through RowReadTheUsualWay whether that read was served from memory. That probably lets DigestAhead decide whether to keep reading ahead. The file-not-found and size-mismatch checks still come before the digest, and kDigestAborted still leaves the row untouched.

Tests should pin down several things. Compare on a loaded list must digest the master-root path, not the listed one. A partial job must produce the same digest as a plain read. A disc that vanishes mid-read must still end the run. Abort must keep stored digests.